The statistics marker for long operations does not refuse a second statistics run itself. It only hands back a refusal text, "正在计算，请稍后...", and each caller has to decide when to show it and how. It should work like the other markers: it is taken when a run starts, it turns away a second run by telling the user through the message sink, and it is released afterwards.

Today the `LongOperation` test checks that `process.statistics.refusal()` equals "正在计算，请稍后...". That string is all the statistics marker exposes. The loading marker on the pane works differently. Its `refuse(messages)` posts its own "waiting" and "error" messages, and it returns false once the marker is free. Because statistics has only a string, each caller probably builds the message and picks the caption by hand. That can drift from how the other markers speak.

I want statistics to follow the same pattern. `take(messages)` should succeed when the marker is idle. While it is held, `refuse(messages)` should return true and post a message captioned "waiting" with the existing text. `release()` should free it. The test should cover exactly that: take it, see the refusal, and compare the last message's caption and text. It should release at the end so the marker is not left held. Any callers that use `refusal()` still need a look, so they can move to the message-sink form.